A TIFF whose header gives ImageWidth or ImageLength more than once gets its size read from the last entry, while libtiff decodes using the first. A tiny file can declare gigapixels, pass the pixel limit on a harmless repeated size, and then be allocated at full size. Such headers should be refused.

The TIFF size reader in the other file walks every IFD entry and, for tags 256 and 257, overwrites width or height each time it meets one. A header that gives 40000 x 15000 first and 10 x 10 after it therefore reports 10 x 10. libtiff takes the first entries, so the check and the decoder disagree. I could keep only the first value to match libtiff. But a repeated size tag is malformed anyway, and rejecting it does not rely on which entry libtiff happens to pick. So the reader returns an Error naming the repeated tag, with one seen flag per tag.

Here I add a case to the UnknownDamagedAndEmptyHeaders table. It is a little-endian TIFF built inline: the IFD sits at offset 8 and holds four entries. The first width and height use type 4 (LONG) with 40000 and 15000. They are followed by type 3 (SHORT) entries of 10 and 10, and a zero next-IFD offset. The test pins down that this file is refused rather than reported as 10 x 10.